When the serial port cannot be opened, the error message is less helpful than it should be. A permission failure tells the user to run "sudo usermod -aG <group> $USER". That only works if the user types it into a shell, and it reads oddly in a dialog. The message should give the actual account name of the person running TALVEK. When the port is busy, the message says only that another program has it. Where the holder can be found, it should name that program and its process, so the user knows what to close.

Right now `permissionMessage(device, port, group)` builds its hint with a literal `$USER`. The busy case in `throwOpenError` is EBUSY, and it writes a fixed sentence saying the port is in use by another program. Neither message says who the user is or who holds the port. I want `permissionMessage` to take the user name as a fourth parameter, and `open()` to pass `CurrentUserName()`. Keeping the name a parameter lets the test check the exact text with a fixed name like "alice", whatever account runs the suite. For the busy case I move the wording into a `busyMessage(portLabel, holder)` helper that adds "It is held by …" on a new CRLF line only when the holder is known. I fill it from `SerialLockHolder(device)`, which reads QSerialPort's lock file. When no holder is found, the message is the same sentence as before.

In the test I build `expected` with "alice" and compare the pure function against it. Then I derive the real text for the live open paths. When not root, the test chmods the pty to 0 and opens it as itself, so the text must carry `getpwuid(geteuid())->pw_name`. When root, it forks a child that drops to nobody, so the text must carry `nobody->pw_name`. I replace " alice\r\n" in `expected` for each case. That keeps one template and avoids building the message twice. Matching on the surrounding space and CRLF keeps the replace from touching other text. This depends on "alice" being in that spot and nowhere else in the message.

For port-in-use, the first open comes from the test process itself, so the lock file should name this process. I read `/proc/self/comm` for the name and use `QCoreApplication::applicationPid()` for the pid. The expected tail is "It is held by %1 (process %2).", which means `SerialLockHolder` has to format the holder as "name (process pid)". I still need to check that it does. `comm` is cut to 15 characters by the kernel, so `SerialLockHolder` probably reads the same source and gets the same short name. If it used the full argv[0] instead, the test would fail for long binary names.

Other pieces come along with this. The ENOENT message drops the simulator remark. `portFacts()` is new and gives the device and baud for the system information report. The new include `SerialDevices.h` goes into QtSerialPortControl.cpp, not this test file. The test should pin down the exact user name in both the non-root and the root-as-nobody paths, and the holder line for a busy port.